Opening or measuring some files costs far too much. A header that claims an absurd sample rate or channel count can make conversion take gigabytes. A download that was pre-allocated and never finished ends in megabytes of zeros or junk, and the reader churns through all of it looking for audio. A long measurement cannot be cancelled and has no time limit. Such files should be rejected, or should end where their real audio ends. A caller should be able to stop reading by a flag or a deadline, and should learn that the read was interrupted rather than finished.

Today `AudioInput` keeps only a descriptor, `m_fd`. The read and seek callbacks receive it as an `int *` through the opaque pointer and read until the file ends or fails. `measureFrames` reads to the file's end to find what really decodes, and nothing bounds that work. It cannot be interrupted, and it does not care whether the trailing bytes are audio at all. Nothing rejects a stream whose declared rate or channel count is absurd either, so a bogus header flows straight into resampling.

The callbacks are the one place every byte passes through, including the demuxer's own probing and resync scanning inside a single packet read. So that is where I put the budget and the junk count. I am replacing the bare descriptor with a `Reader` struct that the callbacks share with `AudioInput`. It holds the fd, an optional cancel flag, a deadline, a `limitJunk` switch, a count of bytes read since the last packet, and an `interrupted` flag.

The read callback works in three steps:
- When cancelled or past the deadline, it sets `interrupted` and returns `AVERROR_EXIT`.
- When junk limiting is on and `sincePacket` has reached `JunkLimit` (16 MiB), it returns EOF, so the rest of the file counts as not audio.
- Otherwise it adds each successful read to `sincePacket`.

A successful seek resets the count. `interrupted()` lets callers tell a real end from a stopped read, and `measureFrames` returns -1 when the budget runs out.

MPEG audio and ADTS need more than "a packet was found". Their demuxers resync on any sync-looking bytes, so junk still yields packets now and then. For those formats I will count audio only in runs of consecutive frames, each starting where the last ended. That needs a header-length parser. Free-format MPEG frames have no stated length, so only the next header gives it, and the parser must report that case apart from "not a header". Splitting the work into `firstFrame`, `readRest` and `decodesAtStart` keeps the initial "does anything decode" check apart from the scan of the rest. `isPlausibleFormat` bounds the rate to 1000–768000 and the channels to at most 64. `MaxChannels` also sizes the per-channel slice arrays that `AudioStream` uses now that it converts frames in bounded steps.

Tests should pin down several things. A valid file with zeros or random bytes appended measures the same length as without them. Setting the cancel flag, or passing a deadline already in the past, makes `measureFrames` return -1 with `interrupted()` true. A seek does not carry an old junk count forward. An MPEG file with stray sync words inside its junk still ends at the real audio. A header with an implausible rate or channel count is rejected at open.